The Ctrl-Z stress test around a tool's start accepts any round in which the shell prompt never appears. It assumes the key was simply lost to an empty foreground group. As a result, a stop that Drelk swallows while the tool is still running passes unnoticed, and that is exactly the trap the test exists to catch. The test also has a second problem: without libedit it can hang when the terminal discards an answer that was typed but not yet read, because the question is then asked again. The test should fail whenever a running tool's stop is lost, and should cope with a re-asked question.

Each round today answers "Enter file --> " with "x\r", sleeps a random time under 10 ms, and types Ctrl-Z. If the shell prompt shows within 2000 ms it runs fg. Either way it then waits for "Enter option --> ". The branch where no prompt appears makes no check at all. I am also changing Drelk itself. attendToolJob will reap the tool before acting on StopAsked, so that a stop asked for after the tool's end is Drelk's alone. attendPromptSignals will loop while stops keep arriving, and readPlatformLine will attend to prompt signals before drawing. The test has to be able to tell the stop that is legitimately lost from the stop Drelk drops.

The only legitimate loss is a key that arrives after the tool has ended and before Drelk takes the terminal back. To see the order of events, I make the scratch tool "Hollimbrix" write "tool done" straight to /dev/tty rather than through Drelk's pipe. The terminal then orders that line against the echoed "^Z". I record where the screen stands just before typing "x\r". In the no-prompt branch I search only the text after that point and require two things: a "^Z" is present, and either "tool done\r\n" is absent or it comes before the "^Z". The line can be absent because the terminal may drop it from its output queue when it takes the key. Any other outcome means a stop hit a running tool and vanished, and the assertion message says so.

Without libedit, when the key stops the job the terminal drops input typed but not yet read. The "x\r" can vanish, and Drelk then asks "Enter file --> " again. Waiting only for "Enter option --> " would then time out. I add a small helper that polls the unseen text for whichever of two strings shows first. It tries for up to 10000 ms in steps of 10 ms, gives up early if settle fails, and then consumes the winner through waitForText. If the file question wins, the test types Ctrl-C and waits for the menu. I chose this over guessing the outcome from timing, because the random delay makes any such guess unreliable.

The edge cases are as follows. Both prompts can already be in the unseen text, so I compare their positions rather than taking whichever I check first. An earlier round's "tool done" must not confuse the order check, which is why the search starts at the round's own start. I keep the seed of 18 and the 300 rounds so that failures stay reproducible.

The pinned behaviour is this: across every timing, a Ctrl-Z either stops Drelk's whole job, which fg resumes, or is lost only after the tool's output has finished; and the menu is always reachable again. The NeverStarted path for a failed exec is separate and probably needs its own test.